Image slots are bare global `SRsc_Image*` variables, and every sprite part, layout table and enemy slot pair holds a pointer to one of them. Nothing marks them as slots, so anyone can write to them, and "released" only means someone remembered to null the pointer. I want slots to be a proper type that reads as null once its image is released. Compile-time part tables must keep working unchanged.

Today `SGpRect::image` is an `SRsc_Image**` aimed at a global pointer that the resource manager fills. `SGpSpriteBatch::Build` dereferences it to find the texture. The layout helpers (`Part`, `PartP`, `WholeTextures`, `Strips`) take `SRsc_Image*&` and store its address. The "null after release" contract exists only by convention. For example, the sprite batch benchmark clears its slots by assigning `nullptr` by hand. I plan to have each part point at a slot object and read through it: `part->image->Get()` in the batch, and `Reset()` where a test drops an image. The simpler option of keeping the double pointer and only documenting the rule leaves the slot indistinguishable from any other pointer, so I am not taking it.

The constexpr constructors of `SGpRect` only need the address of a global, which stays a constant expression. For that, the slot type has to be default-constructible for static storage, and the header forward-declares it. The batch already copes with a null image, so a released slot just yields null there. Several other places need the new type too. The slot-defining macro and `ImageDef`, `PartLayout`, `EnemyRscSlotPair` and the `PathOf` map key all change. So do the table builders and every test or benchmark that declares its own slot, and those now include the slot header. Tests should check three things: a part resolves to the loaded image and to null after `Reset()`, the `PathOf` lookup still maps a part to its list path, and the constexpr tables still build.